When a PNG transfer is too large, or libpng cannot create its info structure while reading, the codec should raise errors with fixed, expected texts. Today the deflate writer keeps its own copy of the transfer-size check and wording. Both PNG write paths should enforce one limit and report it the same way.

Right now the transfer check is a free function in the session source's anonymous namespace. It takes "read" or "write" as a string and throws "a read of N bytes at once, more than the PNG codec takes" when the length exceeds kMaxTransfer (8193). The deflate writer's Transfer repeats the check against kIdatBytes + 1 with the same kind of wording. Whether that bound equals 8193 still needs a look, but it probably does. I will make the check a public static member of PngSession that takes a Direction, so the deflate writer can call it. That gives one place for the limit and one place for the text. The comment about libpng's 8192-byte pieces moves into the header, and std::size_t needs <cstddef>.

The new text is "Buffer override: needed N". On read it gains the suffix "bytes for buffer !", with no space before "bytes". Separately, the constructor throws "Failed to Create info struct" for a read when the info struct cannot be created. Write failures still go to RaiseStartFailure. Once the deflate writer no longer builds its own message, it can drop <stdexcept> and <string>.

Tests should pin down several things:
- A transfer of exactly 8193 bytes passes.
- A transfer of 8194 bytes throws, with the exact text for each direction.
- The deflate writer's over-limit message matches the write text.